Two Wine source files each carry their own private copy of the same ASCII lower-casing helper: the loader-failure reader and the C-drive step code. Name comparisons against Wine should follow one shared rule, so the two copies cannot drift apart and later code can reuse it.

WineLoaderFailure lower-cases the program's file name and each candidate log line with a file-local Lower. It does this so a "wine: " or LdrInitializeThunk line that names the file is matched no matter how the file name's letters are cased. KeepCInStep, in another file, has an identical Lower for comparing names with kWineOwnNames and the names Wine owns. Both only fold A–Z and leave every other byte alone, which matches how Wine compares host names. That rule belongs to the Wine layer, not to either caller, so I am moving it into the shared Wine header as an inline WineLower, with a comment stating the rule.

I am not using std::tolower because it depends on the locale and could change bytes that are not ASCII in UTF-8 names. Keeping the exact loop keeps behaviour the same. Both callers drop their local copies and call WineLower. Their logic is otherwise unchanged. A small test should check that WineLower folds ASCII letters and leaves UTF-8 bytes untouched. Another should check that WineLoaderFailure still finds a line that names the file in different case.